When I type several file names into the Open dialog's name box, for example "a.php" "notes.txt", and the current type filter shows only PHP files, the dialog silently drops the names the filter hides. Only some of the files open, and nothing says why. Every name I type should reach the editor so it can open each file or refuse it with a message. A single name typed with a full path should still work, and a dialog that allows only one file should still return one.

Today Execute takes its result only from dialog.selectedFiles() once the dialog is accepted. Qt's non-native dialog builds that list from what the user typed, but it keeps only the names its current type filter would show. Any name the filter hides is dropped, so the caller never learns the user asked for it. To get every name back I have to read the typed text myself. The name box is a QLineEdit named "fileNameEdit", and findChild can find it. Its text holds either one bare name or several names, each in double quotes.

I'll put the parsing in a small free function, TypedFileNames, declared in the header so a test can call it without a dialog. If the text has no quote character, it returns the whole text trimmed, or nothing when that is blank. If it has quotes, it returns each non-empty quoted run and skips an unmatched opening quote. A name that starts with '/' is taken as it is. Any other name is joined to the dialog's current directory with IncludeTrailingPathDelimiter. I do this only for dkOpen. A save dialog takes one name and should keep Qt's handling, including any suffix it adds. When MultiSelect is off, I keep only the first name.

If the name box can't be found, or the text gives no names, I fall back to selectedFiles() so nothing gets worse than it is now. Tests should cover TypedFileNames: a bare name with spaces around it, several quoted names, empty quotes, an unmatched quote, and empty text.